The local console assumes an 80x25 terminal. On any other size it draws badly. On a 24-row terminal the status lines land off screen or scroll the door window. On a narrow terminal lines wrap. If the sysop resizes the window mid-session, the console never notices.

The console should work on a terminal of any size. The door window keeps rows 1-23 and columns 1-80. The status lines use whatever rows exist below it. On 24 rows, the single status row shown should be the one currently relevant. A smaller terminal shows only what fits, without wrapping. The sysop is warned once that the window is cut.

Right now TerminalConsole mirrors the screen model cell for cell and treats the terminal as exactly 80x25. PutCells drops anything outside ScreenModel::kRows and kCols and writes every other row at its own place. The destructor parks the cursor at a hard-coded row 25. Nothing asks the terminal its size, so a 24-row terminal gets its bottom line scrolled away. A terminal narrower than 80 columns wraps the door's text onto the next row.

I want the console to keep a notion of the terminal's real size and map model rows onto it. Rows 1-23 always sit in place. Rows 24 and 25 go below them as far as there is room. With exactly 24 rows, only one status line fits, so the door has to say which one matters. The status code already knows: StatusLines shows row 24 and StatusHelp shows row 25. So I add a PreferStatusRow override on the console, and the console switch forwards it. I'm putting this mapping behind a few small helpers (TerminalRow returning 0 for hidden rows, LastColumn, ShowsInPlace) rather than scattering bounds checks. The terminal's own scroll region can only be used when the scrolled rows are shown at their own places. When they aren't, the rows have to be redrawn one at a time, which is what DrawRow is for.

To learn the size I use TIOCGWINSZ, and I ask again when it changes. The SIGWINCH handler does nothing. Its only job is to make the door's poll wake up, and the size is then re-read at the next key poll. I install it with SA_RESTART and put the old handler back in the destructor. A cut window gets one warning on err_fd. If err_fd is the same terminal as the output, the warning will be painted over, so I keep the text and repeat it after the terminal is restored. The destructor's final cursor position becomes the smaller of the terminal's rows and ScreenModel::kRows. Until the terminal answers, rows_ and cols_ stay at 80x25, so the default behaviour is unchanged.

Tests should open ptys of other sizes and resize them through TIOCSWINSZ. A libvterm emulator of the same size should be compared against the model. Rows 1-23 must be in place and the status rows must appear where they fit. On 24 rows, the preferred status row must be the one shown. Nothing may wrap, and anything past the model's 80x25 must be blanks. The cursor check is skipped when the cursor's row isn't on screen.